The old MIME behaviour goes by "spec" in user-facing places, namely the `--spec-mime` command-line flag and the `mime=spec` session option. Internally the enum value is `MimeMode::kClassic`. "Spec" wrongly suggests the modern mode is somehow off-spec. Users should select the original behaviour as `--classic-mime` and `mime=classic`. Test names and internal fields should use the same word, so the project speaks one vocabulary.

Right now the enum already says `MimeMode::kClassic`, but the option parser maps the string "spec" to it. The CLI request struct carries `spec_mime`, the flag is `--spec-mime`, and `session_options` emits `mime=spec` and pipelining off when it is set. The tests carry the same split. `SpecDecoderUnchangedWithoutModernOrUtf8Host` builds its context with `MimeMode::kClassic`. `Utf8HostNamesAndTheSpecCodesOfReceivedNames` uses "Spec" for what is really the classic mapping. I could keep "spec" as an accepted alias, but I'd rather have a single spelling. So I'm renaming the option choice to "classic", the flag to `--classic-mime`, and the field to `classic_mime`. The flag's exclusion with the modern flag and the pipelining coupling stay as they are.

In this test file only the two test names change. Their assertions already exercise classic behaviour, so the renamed tests should pass untouched. I still need to look for other places that spell "spec": option-parsing tests that feed "spec" and may need updating to "classic", plus docs and help text. Probably a test should also confirm that `mime=classic` yields `MimeMode::kClassic`.